Two game-screen test fixtures, ScreenWalk and FloorEdge, each contain the same setup code. Both copy the placeholder asset tree into a temporary directory once per suite and delete it afterwards. Both symlink gsx, ssez and bgm into the working directory for each test. Both then turn on archive files with the PAC extension and the 3842 key string. These copies can drift apart, and every new placeholder-backed screen test would have to paste them again. I want one shared fixture for this setup that these tests and future ones can inherit from.

Today ScreenWalk derives from game_test::GameFlow and owns a static fs::path* tree_. SetUpTestSuite creates it with engine_test::MakeTempDirectory and fills it with CopyPlaceholderTree, asserting on its return value and reporting result.error. TearDownTestSuite removes it with remove_all and deletes the pointer. SetUp calls GameFlow::SetUp, creates a directory symlink for each of gsx, ssez and bgm, and sets archive use, the "PAC" extension and the "3842" key. FloorEdge has the same code, differing only in the temp-directory name. This duplication is the whole problem. Nothing in either test needs its own tree, so the code can live in a base class.

I plan to add game_test::PlaceholderGameFlow in tests/game_screens/placeholder_game.h. It takes over the suite-level tree lifecycle and the per-test symlinks and archive settings. ScreenWalk's SetUp then shrinks to calling PlaceholderGameFlow::SetUp and going on with recording, load_common_images and load_sound_effects. The <filesystem> include, the fs alias, and the includes for game_fixture.h and placeholder_tree.h go away, along with the tree_ member and its definition. FloorEdge gets the same treatment. It also mixes in WithParamInterface<int>, so the new base has to work alongside that.

One edge case is the static tree. gtest runs SetUpTestSuite once per derived fixture, so each suite probably still gets its own copy. That is fine as long as the base pairs teardown with setup correctly, which I still need to check. The per-suite temp-directory names ("screen-walk-assets", "floor-edge-assets") will probably become a single shared name, and MakeTempDirectory should keep these unique. A failed ASSERT inside the base's SetUp must still stop the derived SetUp, so the derived classes should check HasFatalFailure or keep the existing assets_ok assertion. No new test is needed. The existing ScreenWalk and FloorEdge tests should pass unchanged, which shows the shared fixture reproduces the old environment.